The document persistence tests have grown long-winded. Helpers and checks are spread over more lines than they need, temporaries are kept only to be compared once, and the branch that checks whether a failed save kept the old file reads as two separate cases. One row in the table of broken-off files adds little beside its neighbours. I want the file tightened so it reads in step with the catalogue and archiver tests being tidied at the same time. Every test should still assert the same things, so the suite stays easy to scan and keeps its coverage.

The document test file works, but it is loose. `shapeOf` and `threeCells` wrap at a narrow width. `roundTrip` and `brokenOffKeepsWhatWasRead` declare `before` and `after` on separate lines. `roundTrip` copies `before[i]->materialIds()` into a local `ids` only to compare it twice. The loop in `damagedFiles` is a braced block that spells out `volume->` on every condition. None of this is wrong, but next to the catalogue and archiver tests I am tidying at the same time it reads heavier than it needs to.

The guiding rule is that every assertion keeps its meaning. In `roundTrip` I compare `after[i]->materialIds()` and `nextArrayIds(*after[i])` directly against `before[i]->materialIds()`. That evaluates the getter more than once, which is harmless in a test. In `damagedFiles` the consistency expression stays identical: cell count positive and equal to the product of the sizes, a positive finite cell size, a finite x position, and a material array matching the cell count. Only the loop variable becomes `v` and the braces go. The loop variable in `materialsAreReconciled` shortens to `m`. The brass-id search still leaves the last matching id, or 0.

In `failedSaveKeepsOldFile` I build `limited` in one initialiser, `{16384, previous.rlim_max}`, instead of copying and patching it. That relies on `rlim_cur` coming before `rlim_max` in `rlimit`. This holds on the platforms I expect, but I should confirm it. The old if/else becomes two unconditional checks. First, the file's bytes must equal `oldContent`. Second, either `oldContent` is non-empty or no file exists at `path`. This only matches the old behaviour if `TestFiles::read` returns an empty array for a missing file instead of failing the test. I need to look at that helper before relying on it. The second check also catches a file that exists but is empty when none should exist.

The row "before the second volume" in `brokenOffKeepsWhatWasRead_data` goes. Its two neighbours are kept: the cut after the header, and the cut inside the second volume's cells. One cuts before any volume and one inside a volume's data, with different kept counts and warning counts. I judge that the dropped row adds little beside them, but it is a real reduction in coverage and I should be sure I accept that.

The other test files change alongside this one. Their local `golden()` helpers give way to a shared `TestFiles::golden(name)`, and some catalogue cases are dropped. `checkNames` in the archiver test returns the pair of names, or an empty list, instead of asserting inline. Presumably the caller's duplicate count catches a bad name, because an empty return shrinks the list below six. None of those changes touch this file's helpers, so the document tests only need to compile against the same `TestFiles` helpers and keep passing.

What the tests should pin down stays as before. A round trip preserves shape and both material arrays. A file cut off at each remaining point keeps exactly the volumes read before the cut, each with the right warnings. A save that hits the size limit reports the error, keeps the old file name, leaves the old file byte for byte (or still no file), and leaves no temporary behind. Damaged inputs never produce an inconsistent volume. I run the whole suite after the edit to confirm nothing depended on the removed temporaries or the old branch structure.